When a single header cannot go into the header packet, RegWind::BuildPacket drops every header. A header can fail because its value holds a NUL or its code is "ZZZZ", and it may come from the script or the command line. Every form of the record reads its headers from that packet. Only the bad header should be lost, and the change should be traced.

Right now BuildPacket hands record_.HeaderForPacket() straight to headerPacket_->AddFields. If AddFields refuses, it traces the reason and clears the packet. The old comment says the modem run then refuses the record. Either way one header with a NUL in its value, or one coded with the end record's code "ZZZZ", empties the headers for the mail, the registration file and the internet text. I add a Packet::Carried step ahead of AddFields. Leaving out the "ZZZZ" field and stripping the NULs belongs in Packet, so BuildPacket and ModemRegistration::Run share one rule. That is better than each caller patching values its own way. Each change is traced with the prefix "Header packet: ".

AddFields can still fail, probably only for a header record too long for a packet. That case keeps the old clear-and-return path, and the comment should say so. The test should cover a NUL from the script, "ZZZZ" from the script, and "ZZZZ" from the command line. For each it should check the packet is valid, the trace text, and that the other headers appear in the newline and tab text.